The plot routine in the annotation result tab does too much in one function. It queries the row's records, builds the TIC and binning, fetches the EIC and draws every pane, which makes it hard to read and change. Split it into clear steps without changing any plotting behaviour.

Today `plotRoutine` in `AnnotationResultTab` handles a selected grid row from start to finish. It reads the EIC and peak ids from the model. It picks peak, group or compound records by `PlotMode`, setting the Export button's visibility along the way. It builds the pseudo spectrum, resets panes and builds the TIC pane. When `cdfFileExitst_ == 1` it also shows the binning group and bins around the m/z box, leaving the pane empty if the box holds no number. Then it queries the extracted EIC and draws everything. The numbered comments already mark the stages, so those are natural cut points.

I'll declare three private helpers in the header, which needs `<string>` and the result_plot_data header for `PlotMode`, `XAxisMode` and `PlotPane`. The first handles the record query together with its Export side effect. The second returns the TIC pane and fills the `binned` trace. The third draws the row panes. `plotRoutine` keeps the pseudo-spectrum step, the EIC query and the pseudo pane, so its order stays readable. `peak_id` moves into the query helper. Tests should confirm the outputs match the current ones for each plot mode, with and without a loaded CDF file, and with an empty or invalid m/z box.